In the exported ledger CSV, the English header row labels the transaction-kind column "Trade". That reads as if the cell held a whole trade, not its kind. The column should be headed "Type" so readers and spreadsheet users see what it holds. The change should carry through to the export and its test.

The test EveryTextFollowsTheLanguageAtOnceTheExportsHeadersToo exports the ledger to CSV in English. It then checks that the first line starts with "Day;Date;ISO date;Trade;Company;Quantity;Price;Amount;Realised gain". After that it switches the language to Italian and checks that the tab text follows. The fourth column currently says "Trade". That wording is ambiguous next to Company, Quantity and Price, because the column holds the kind of transaction. I want the English source string for that header to read "Type". The header text probably comes from a translatable string in the export code, so the fix is to change that one source string. I will not add a separate CSV-only label.

Other places also need a look. The Italian translation file is probably keyed on the old English text, so its entry needs updating or it will fall back to English. Any on-screen table header that shares the string needs checking too. In the test, I only update the expected English prefix. The rest of the check stays the same: the column order, the semicolon separator and the startsWith match.